The "inputs changed since this run" strip is built by hand twice, once in the chart window and once in the hindcast check window, each with its own label, button and layout. Both should use one shared note-bar widget, so the two look and behave alike. Tests should then read the note's text directly, not dig for an inner QLabel.

Today ChartWindow and HindcastWindow each build the same thing. They make a plain QWidget with a #fff3c4 background, a QLabel stretched beside a QPushButton, and an HBox with margins 4,2,4,2. They hide it at first. setInputsChanged then sets the label's text and shows the strip only when the note is non-empty. Because the strip is just a QWidget, the tests have to call findChild<QLabel*>() to reach the text, which ties them to the inner layout. I'll move all of this into a NoteBar class under qt/. It takes the button caption, has setText that also toggles visibility, a text() getter, a button() getter and a clicked signal. The windows keep their object names ("changedNote", "rerunButton", "recheckButton") so that lookups by name still work.

changedNote() will now return NoteBar* in both headers. In the tests, this file and the hindcast test will include qt/note_bar.h and read changedNote()->text() directly. The test should still check three things: the bar is hidden when there is no note, it appears after a cell edit (here cell 1,12 set to "30"), and the Russian sentence keeps the same start and end.